When a context is destroyed from an X event that a running query lets through, the toolkit tears down the index, book and windows that the query is still using, and this crashes. Destruction during a query should wait until the query returns, and then still happen. The same should hold for an exit requested in that situation.

_BKLrunViewQuery marks the view and book as held, runs the query, and while it runs the query pumps X events. A close or release that arrives in that time is already deferred through _BKLhandlePendingBookDestroy and _BKLhandlePendingClose. Destroying the context is not deferred, though. BKLdestroyContext frees everything at once, underneath the running query.

My plan is to count running queries on the context. While that count is above zero, a destroy only marks the context dead, sets destroyWaiting and cancels the queries. The query run that returns last then performs the teardown. In _BKLnewQuery the book is held while a view runs it, so the teardown is left to the view's runner. The runner reads the context pointer before it runs the query, because the book may be gone afterwards. If destroyWaiting is set, it reports gone, calls _BKLfinishWaitingDestroy and returns with error 12. It must not touch b or v, because they are freed. It also must not destroy the query, since the inner call already gave it up. An exit requested meanwhile is deferred the same way. Tests should destroy the context from inside a query's event and check that nothing crashes and the context really goes.